On the division page, several controls give no hint of what they do. The divide button, the score label, the three adjustment options, the deep adjustment option, and the Excel export and save buttons all lack explanations. After exporting or saving, the user also gets no confirmation of where the file went. Users should be able to hover over these controls and learn what each does. After a successful save or export, the main window's status line should say which file was written, so users know the command worked and where to find the result.

Right now the constructor of `DivisionPage` builds the divide button, the score label, one radio button per entry in `adjust::OptimiserPage::option_items`, a separate "deep" radio button, and the copy, export and save buttons. None of them has a tooltip. `ExportAllData` passes `s_.user` straight to `io::exports::bsSkinButton19Click`, and `Save` passes it to `io::SaveDivisionCommand`. The page never learns whether a file was chosen and written, so it has nothing to report. The user sees a file dialog close, and that is all the feedback they get.

For the tooltips, plain `setToolTip` calls on each widget are enough. The option radios come from a loop over `option_items`, so I add a small static table of three hint strings and apply it by index. I guard it with `index < 3` so that a fourth entry in `option_items` does not read past the table. The hints have to match the order of the items. They say: reduce the gap between class averages without hurting head-count balance; improve sex, balance-column and score-band counts without widening the average gap; and do both. That ordering needs a check against the captions `option_items` actually produces. The deep option's tooltip describes it as a few seconds of swaps within each range that respects the existing rules and can be undone. The save tooltip names the .fb format and points to the "打开以往分班数据" command, so the wording should match that button's real caption.

For the confirmation, the core commands only talk to the user object, so I can wrap it. A `WatchingUser` wrapping `s_.user`, from the forwarding-user header, forwards everything and remembers the path once the command completes. `Done()` returns that path, or nothing if the user cancelled. This is better than changing the signatures of the io commands to return paths: the import tab's `OpenDivision` and the main window's `OpenDivisionFile` use the same wrapper, so every file command reports through one mechanism. The page gets a `statusMessage` signal carrying "已导出到 …" or "已保存到 …" plus the path converted by `FilePath`. The main window connects that signal to `ShowStatus`, which shows the text in the status bar with the current time.

The edge cases are cancellation and failure. When the dialog is cancelled, `Done()` must come back empty and nothing is emitted, so a stale or misleading message never appears. In `ExportAllData` the existing `NoteSeen` and `counts_->Enter()` calls still run in every case, as before. Only the message depends on the outcome. Whether `Done()` also stays empty when a write fails partway depends on how `WatchingUser` decides completion, and that needs a look.

Tests should check three things. A completed save or export emits exactly one `statusMessage` containing the chosen path. A cancelled dialog emits none. Each option radio carries the tooltip for its own index, and the deep radio has its own.